The client library's internal code logs through its exported C entry points, calling QVM_Logger with mixed log constants and QVM_rtn_decode for manager statuses. It should use the C++ logging interface, with facility and priority kept apart. Messages, levels and returned values must stay the same.

Today defaultBus reports a failed sd_bus_default through QVM_Logger with log::kUser and log::kErr. managerStatus hands the 64-bit status to QVM_rtn_decode, which is an extern "C" function. That function logs the manager's wording at debug level, or "Not translated return code: %llx" for a status it does not name. It always returns QVM_RC_SUCCESS, and managerStatus ignores that value. So internal C++ code goes through the C ABI and gets back a result that carries nothing. I want managerStatus to call a plain function in the qvm namespace that returns void. I also want qvm::log with separate facility and priority names to replace QVM_Logger throughout, including the ManagerCallFrame failure path and the signal and event-log code.

The decoding function gets a declaration next to managerStatus, and the file that defines it needs to include that header. Whether callers outside the library still rely on QVM_rtn_decode as an export needs a look before it goes away. Only the calls change: the low-32-bit truncation in managerStatus, and the nullptr return from defaultBus on failure, stay as they are. A test should check three things. First, a named status still logs its line at debug level. Second, an unnamed status logs in hex. Third, managerStatus still returns the truncated value, for example for a status with its high bits set.